Each time a message box opens, the message text is laid out once more than needed: it has already been broken into lines and measured, yet the label is then asked to size itself to it. I want the box to open without that extra layout pass. The text must still draw on exactly the same pixels as now, for short, multi-line, indented and over-wide messages, with or without the checkbox.

Today `TFMessage::applyLayout` sets the text, calls `adjustSize()` on `LblMessage` and then moves it to `m.labelLeft, m.labelTop`. `adjustSize` asks for the size hint, which shapes the whole text just to learn a size. `MessageLayout` has already done that work, so the text need only be shaped again at paint time. Instead, I give the label a fixed geometry that covers the rest of the panel: `m.panelWidth - m.labelLeft` by `m.panelHeight - m.labelTop`. Each side is clamped to at least 1 so a small panel never produces an empty or negative size. Text that reaches past the panel's edges is clipped by the panel, just as a label sized to its text would be.

The catch is alignment. A label's default is left and vertically centred. That is harmless when the label is exactly the height of its text, but in a taller box the text would slide down. So the constructor also sets `Qt::AlignLeft | Qt::AlignTop` on `LblMessage`. Horizontally nothing moves, since it was left-aligned before too. The test has to prove pixel identity rather than reason about it. For each sample text, with and without the checkbox, it grabs the panel and checks that the kept label is at least its size hint tall, so nothing is cut off. It then restores the old alignment, calls `adjustSize`, grabs again and compares the two images. The samples cover leading spaces, two lines, a long run of words, and an uppercase line wider than the panel.